A screen reader gets no proper frame role or title for the program's main window or for a popped-out window. Users can't tell where they are when focus lands there. These windows should read as a window named by their title. Dialogs should keep the role they have now.

Today ControlFactory returns an interface only when ControlOf recognises the object. Anything else gets nullptr and falls back to Qt's default handling. A top-level CWnd such as the main frame or a popped window is not one of our controls, so it never gets a Window role tied to its title. The accessibility test walking the frame will check that the first node has role Window and a name containing "Kestrum". I should still check that the default wrapper takes the name from the window title.

The fix is to keep the control case first and add a second case: a CWnd that isWindow() and is not a CDialog gets a plain QAccessibleWidget with QAccessible::Window. A stock widget is enough for this, so I won't write a new interface class. Excluding CDialog matters, because dialogs should keep their Dialog role. Child CWnds that aren't windows still return nullptr. The new case needs the Dialog.h and Wnd.h includes.